Mapped buffers today are always backed by a named file in a folder, so a killed or crashed process leaves stale files behind. We want buffers whose backing file has no name at all and disappears with its last descriptor, even on a hard kill. Where that cannot be done, it should quietly fall back to a named file that is deleted right away.

Right now the platform layer can only create a backing file through CreateExclusiveFile, which gives it a path and opens it exclusively. MappedBuffer then keeps that path in path_. If the process dies before cleanup, the file stays on disk. On Linux, opening a folder with O_TMPFILE gives a file on that folder's file system that has no name. I add O_EXCL so it cannot be linked in later, and O_CLOEXEC, with mode 0600. Not every kernel or file system supports it. Older kernels, overlay, NFS and FUSE may report EOPNOTSUPP, EISDIR or EINVAL. I map those to Unsupported and any other errno to Failed, so the caller can tell "try the fallback" apart from a real error.

The caller's fallback creates a named file exclusively and deletes the name at once. The open file lives on without it. Tests should cover three cases. The first is a successful unnamed create, with nothing showing up in the temporary folder. The second is the Unsupported path, which should leave no file behind. The third is an error such as a folder that does not exist, which should give Failed with fd left unset.